The main window cannot be checked the way a user sees it. A test cannot confirm that controls stand where the form design places them in layout units. A test also cannot tell when a Cls clears the picture box and a new drawing begins. Both are needed so tests can drive the window end to end.

Today the picture box header defines kLayoutUnitsPerInch itself. Width() and Height() divide pixel sizes by logicalDpiX/logicalDpiY inline. Another place builds its own px lambda to turn layout units into pixels. So each caller repeats the conversion, and the rounding can differ between them. A test that compares a control's geometry with a designed rectangle would have to copy that arithmetic a third time. I'd rather move the unit conversion into a shared layout_units.h that the header includes. Width and Height would then call LayoutUnitsAcross/LayoutUnitsDown, and the bench setup would call LayoutToPixels on a QRectF. That way the test uses the very same function as the code it checks.

Cls fills the image and calls update(), but nothing outside learns that a drawing restarted. I'll add a cleared() signal and emit it after the fill. A QSignalSpy can then observe resets. Cls also calls fitImage, so the signal fires after the image is resized and filled.

Tests should pin each control's parent, geometry, text, enabled state, visibility and font against the designed values. They should also check that cleared fires on Cls.